A run that writes firmware ends in Success as soon as the device reports the completion. Nobody checks that the device then restarts, comes back on the bus and really runs the new image. A board that never returns, or that boots the old firmware, still gets logged as a good flash. With `--confirm`, the run should wait a bounded time after a successful completion for that same device to leave, return and answer the version query. The result should show whether it came back and with which version, and the event record should hold what it answered.

Today `begin()` does everything inline. It opens the read and write handles for `device_.path`, sets up the report lengths, starts the writer thread and starts the reader thread. When a handle fails to open, it schedules `finish(LinkFailure)` from the event loop. The reader thread returns silently when `readInput` gives `n <= 0`, and the comment says the running stage will time out. `awaitWritten()` ends the run directly with the verify result or Success. An overall limit timer calls `finish(Timeout)` whenever it fires.

The confirm phase has to run after the completion and before `finish`. So `awaitWritten()` hands its status to a new `completed()`, which either finishes or starts confirming. Confirming needs three things this file does not yet have.

First, it needs to notice that the written device has left. The reader thread ending is that signal, so instead of returning silently it queues `readerEnded()` on the session's thread. During an ordinary run that should change nothing: the stage still times out. I still need to check that `readerEnded()` does nothing when not confirming.

Second, it needs to open the returned device. The device may come back on the same path or on a path found by its ids and serial. I pull the whole open sequence (handles, caps, writer, reader) out of `begin()` into `openHandles(path)` so the confirm code can call it again. When one handle opens and the other does not, `openHandles` calls `closeHandles()` itself before returning false. That way a half-open pair is never left behind for a reopen attempt. `begin()` keeps its own response to a failed open: the deferred LinkFailure.

Third, the confirm phase needs its own bound, `confirmMs`, which may be as large as `kConfirmMaxSeconds` of 600. The overall limit was sized for the transfer, so it must not cut the wait short. Its lambda skips `finish(Timeout)` while `confirming_` is set.

While confirming, the upgrade engine is finished with its work. Any timer request it makes through `setTimer` is dropped, so no stage timer restarts. Incoming reports go to `confirmReport()` instead of `engine_.reply()`, because the only thing expected then is the version answer. `finish()` clears `confirming_` along with the other timer flags. That matters when Ctrl-C or another stop ends the run in the middle of the wait: nothing left over should keep routing reports or blocking timers.

The event facts also gain `confirmAsked` and `firmwareAfter`, so the record says that confirmation was requested and which version came back, with -1 meaning none.

I am keeping confirmation inside the same session rather than always starting a fresh one. That keeps one record, one timing and one status for the CLI run. The window, which writes through another road, uses `beginConfirm()` on a separate session for the same result.

Edge cases:
- A device that never leaves.
- A device that leaves and never returns (the virtual bus's `noReturn` fault).
- A device that returns with another version.
- A stop during the wait.
- The overall limit expiring mid-wait.
- `confirmJudges` false, where the outcome must not change the completion's status.

Tests on the virtual bus's `reboot` should pin these down:
- A normal reboot ends in Success, with `firmwareAfter` equal to the image's version.
- `noReturn` ends in NotBack after `confirmMs`, not in Timeout.
- A short overall limit does not fire during confirmation.
- A failed open in `begin()` still reports LinkFailure.